Our end-to-end test fixtures each build their own environment for running the quarn binary: a temporary HOME, a copy of the base environment, and the process spec. The Frame tests repeat this, and so do the deploy, init and static-deploy fixtures. The copies drift apart and make new tests tedious to write. All fixtures should build the process environment the same way, in one place, so tests stay short and consistent.

Frame currently owns a TempDir m_home and an env() helper. The helper copies base_env() and points HOME at the temp folder. quarn() fills a ProcessSpec by hand with args, env, stdin and cwd set to the home path. linked() builds its own spec as well, then swaps the program for a symlink placed in m_bin. The other fixtures repeat the same setup, most adding a few variables of their own. A shared QuarnEnv helper already offers spec(), run(), env(), home() and put_on_path(), so Frame can hold a QuarnEnv in place of the TempDir. quarn() then forwards to m_env.run(), and linked() starts from m_env.spec() and only overrides program. The std::map include and env() are no longer needed.

One detail matters. Frame's spec sets cwd to the home folder, and QuarnEnv probably defaults the working folder to HOME, which the new work_in comment states. Other fixtures, such as StaticDeploy, need a different folder, so they call work_in(). Frame keeps the default. linked() currently sets no cwd, and after the switch it inherits whatever spec() gives, which is probably HOME. That looks harmless for name-based dispatch but is worth a check. The existing Frame tests are the pin: output, line counts and symlink-name behaviour should not change.